The simulated wire can answer a resend of a request late, even when the first send of that request was answered in time. A real drive does not do that, and it confuses the master's timing. No late reply should be given to a resend, whatever happened to the first send.

In ScenarioWire::onMasterWrite, a LateReply fault is skipped only when resendOfLate holds. That is, only when the frame equals m_lateFrame, the last send whose reply came late. So when a request's first send was answered in time, a resend of the same frame can still draw LateReply. That is a drive changing its timing by more than a second between two sends. The master cannot know that from the reply before it, so the scenario asks of it something it has no way to do.

I'll keep the frame of every send in a new member, m_lastFrame, next to m_lateFrame in the header. Before overwriting it, I compare it with the incoming frame, so that resend marks any repeat of the last frame. The LateReply guard then skips on resendOfLate || resend. I'm leaving m_lateFrame's own clearing as it is. A test should resend a request whose first reply was on time and check that it never gets a late reply, while other faults can still hit it.